When I pass a misspelt planning keyword to `import_onnx`, the error only comes once the model has been read. A slow load can come first, and a failure to read the file can hide the typo altogether. The error also just lists the keywords without pointing at the one I probably meant. It leaves out `path`, even though the function takes it by keyword. I want an unknown keyword refused at once, before any file work. The message should keep Python's usual wording, suggest the nearest accepted keyword when it looks like a typo, and list every keyword the function accepts.

Today `read_planning` does two jobs in one pass. It walks the `TransformerConfig` option table, reads each planning option the caller gave, and builds a names string that starts with "sequence". Then it checks every keyword against `PLANNING_OPTIONS`, turning dashes into underscores by hand, and throws a TypeError for anything unknown. The check sits inside the reading step, so it runs wherever `import_onnx` calls `read_planning`, and that is probably after the model has been loaded. The hand-made dash conversion also duplicates what `option.keyword()` already does, so the two spellings could drift apart.

I'll split this in two. A check function builds the list of known keywords: `path`, `sequence`, and the `keyword()` of each planning option. `import_onnx` calls it first thing. For an unknown name it calls the shared `refuse_keyword` helper, which `config_from_keywords` now also uses. That helper keeps Python's phrasing, adds a "Did you mean" hint from `vorn_support::nearest_name` when there is one, and lists every accepted keyword. `read_planning` then only reads options, and a small `is_planning_option` helper replaces the repeated `find` over `PLANNING_OPTIONS`. I could keep one combined function and simply call it earlier, but reading options before the path and sequence are handled would tangle things. A separate check also matches the order `config_from_keywords` now uses, where refusal comes before anything else.

`path` and `sequence` are bound as explicit parameters, so they probably never reach `kwargs`. Listing them still makes the message complete and lets a slip like "sequnce" get a suggestion. Since `read_planning` no longer validates, every caller of it has to run the check first, and I need to confirm `import_onnx` is its only caller. Tests should pin three things: a misspelt keyword with a nonexistent path raises TypeError rather than a file error; the message names the nearest keyword when it is close and omits the hint when nothing is close; and the accepted list includes `path` and `sequence`.